The two operator-account forms, the account list page and the account editor, register with only a name, a slot and a factory, through the app layer. Each registration should also carry its caption, its administrator-only status when login is on, and its order on show.

Right now `RegisterAccountForms` calls `app::RegisterListPage` for `UserMsFrm` and `app::RegisterEditor` for `UserFrm`. Both come from `app/Pages.h` and `app/FormSlots.h`. A registration holds only the name, the slot and the factory. So the stock accounts module reaches up into the app layer. The caption, whether the form is the administrator's, and where it falls when a new layout reaches the pages probably live in some separate table, and they can drift from the registration.

I will switch to one descriptor-style registration from `core/PageRegistry.h`, with the slots taken from `core/FormSlots.h`. Keeping two register functions with more parameters would also work, but one record means every form states the same facts. The settings form moves to the same call with slot -1 and a Settings kind, so the shape is shared.

The values for the accounts forms are:
- `UserMsFrm`: caption 帐户管理, administrator-only, order 1, because the list page comes second on show.
- `UserFrm`: caption 帐户记录, administrator-only, order 0.

Tests that include the old `app/` headers need to move to the `core/` ones. A test should look up each entry after registration and check its caption, its administrator flag, its order and its kind.